When no study area is supplied, calibration grows the study area run by run, but the run it keeps is judged on scores taken against whatever the study area was when that run finished. Later runs are scored against a larger area, so the comparison is unfair and the wrong combination can win. A run whose criterion comes out as NaN can also block every later run from being kept. The best run should be chosen consistently on the latest study area, and an undefined score should never win.

In `calibrate`, each run's tally is scored once with `criterionValue` and `scoresOf`, using `studyCells()` and `observedInStudy()` as they stand right after that run. When the run is kept, the result goes into `keptFigure`. When `evidence.studyArea` is empty, `study` is ORed with whether each run's `passageCounts` is above zero, so the cell counts go up as runs go by. The kept figure is therefore stale, measured against a smaller area than the candidate's. NaN is a second problem. If the first run scores NaN, `keptFigure` becomes NaN and `figure > keptFigure` is false for every later run, so nothing replaces it. A NaN candidate also never wins, though only because of how the comparison happens to fall.

I'll stop caching a figure. For each run I'll read the current cell counts once, then score both the candidate tally and `tallies[kept]` against them, mapping NaN to -INFINITY. Rescoring the whole history would be overkill; comparing the kept run with the new one on the newest area is enough and is as close to the final area as I can get. The first run is still kept unconditionally, and a tie keeps the earlier run. I should check that the criterion comes from the intended request object (probably a local copy of `request_`). Tests should cover a case where a later, larger study area reverses the ranking, and a NaN first run followed by a valid one.